The minute chart can't show market breadth, meaning the count of rising, unchanged and falling issues. It should show the most recent valid breadth reading for the day. Placeholder rows or rows with negative counts must be skipped so the display never shows garbage numbers.

The per-minute extras for a day (MinuteExtraDay, a sequence of MinuteExtra with a time and a figures array) already arrive with the data. Nothing in the helpers around BidRatioText and TradeVolumes turns them into a breadth reading. The last entry is not always usable. Trailing minutes can carry a zero or negative time, and the figures can hold negative values, probably sentinels for "no data yet". So I need to walk backward from the end and stop at the first entry whose time, read as a signed 32-bit value, is positive and whose figures[0], figures[1] and figures[2] are all non-negative. Those three values are rising, unchanged and falling.

I return a bool and fill the values through out-parameters. A default-constructed triple can't tell "no data" apart from a real all-zero reading. When nothing qualifies, including an empty day, the caller gets false, the outputs stay untouched, and the caller can hide the breadth text. The call site that renders breadth still needs wiring and should be checked. Tests should cover an empty day, a day whose tail rows are invalid but an earlier row is valid, a row with one negative figure, and a row whose time is zero.